The code that sets up outgoing HTTP requests through libcurl accepts any scheme libcurl supports, including file, dict, gopher, telnet and ftp. A request should only go out over http or https, and any other URL should be refused before anything is read or sent.

As far as I can tell, configure_transfer sets the URL, the header list, the JSON body and the write callback that appends into the reply string. It probably leaves libcurl's protocol set at its default. A URL with a file://, dict://, gopher://, telnet:// or ftp:// scheme is then performed like any other, and its output lands in the reply as if it came from a web service. I can limit the allowed protocols on the easy handle itself, with CURLOPT_PROTOCOLS_STR set to "http,https", and apply the same limit to redirects with CURLOPT_REDIR_PROTOCOLS_STR. I prefer that to checking the URL prefix by hand. A prefix check misses redirects and depends on how the scheme is spelled, while libcurl enforces the list itself. I still need to check which libcurl version the build targets, since older releases only offer the bitmask options.

The test gives configure_transfer one scheme at a time: a local file and loopback addresses on port 9. It expects curl_easy_perform to return CURLE_UNSUPPORTED_PROTOCOL and the reply to stay empty. Checking the reply confirms that nothing reached the write callback. Each URL is attached to the failure message, so a failure points at the scheme that got through.